The Read Data window's scanner list has "Delete All" and "Delete System(s)" buttons that never do anything: they are kept disabled and have no click action. There is also no way to reset the scanner from this window. Users need to delete ticked systems, delete all systems, and wipe the scanner's memory without leaving the window. Each of these should first ask for confirmation. The window should stay disabled while the work runs. The list and the memory gauge should track what happened, and the scanner's list should be read again after an erase.

Right now `build()` creates the two erase buttons in `m_list1_buttons` with the object names "del_all" and "del_systems". Only the first two buttons in that array get click handlers, and those just call `select_rows`. The comment in `ena_all()` says so openly: it turns on only indices 0 and 1, and the erase buttons "wait for the erase steps". Nothing drives an erase over the link, and there is no reset control anywhere. So the missing piece is the scanner-side erase and reset sequence, plus the UI wiring that feeds it.

I want the link protocol kept out of the window. The window already hands reading to `ReadEngine`, which runs on the same `LinkPort` and `LinkDispatcher`. I'll add an `EraseEngine` built from `*m_port` and `*m_disp` in the same way. The window then only gathers input and reacts to signals: status text to `m_label10` and `m_label14`, memory use to `set_memory_gauge`, a per-row removal, finish and fail, and the reset outcomes. I could have put erase steps into `ReadEngine` or into the window, but erase and reset are separate operations, and a separate engine is easier to stop and test. `link_closing` has to call `m_erase->stop()` next to `m_read->stop()`. The header also exposes `erasing()` and `erase_engine()` so other code can check the state.

For "Delete System(s)", `erase_selected` refuses to start if an erase is running, a read is running (`m_reading`), or the dispatcher is stopped. It then asks a Yes/No question. If the user says no, it re-enables everything and emits `erase_ended(false)`. If yes, it builds one row per list item: whether it is ticked, the census index from `m_census->table(n, Census::kIndex)`, and the name. Here `n` comes from the item's key role with its first character dropped. After that it disables the buttons and frames and hands the rows to the engine. I pass every row, not just the ticked ones, so the engine can report positions that match the list. "Delete All" ticks every row and then uses the same path, which keeps one route and one confirmation. The `row_erased` handler takes a 1-based row and removes that item. It bounds-checks against `topLevelItemCount()` because earlier removals shift the list.

`erase_done` restores the frames and buttons and shows any failure message. It emits `erase_ended(completed)` and then calls `link_connect()`, because the scanner's indexes and memory have changed and the old list no longer matches.

Reset gets its own group box, `m_reset_frame`, holding a "Reset Scanner" button. `frames_on`/`frames_off` must include it so a reset can't be started during a read or erase. `reset_scanner` uses the same guard, names the scanner model in its warning, and passes `m_st.comport` and `m_st.baudrate` to `start_reset`. If that returns an open error, I show the text or the number and leave the frames enabled. I disable them only after a successful start. When memory is cleared, I re-enable the frames and show a message box; `reset_ended` just re-enables them. Two smaller changes: `ena_all` now enables all four list buttons, and double-clicking the list unticks all rows, but only while "Unselect All" is enabled. The button object names become "Command14", "Command8" and "Command11". Anything that looks buttons up by the old names still needs a check.

Tests should cover these points. Declining the question emits `erase_ended(false)` and sends nothing. "Delete All" passes every row as selected. A `row_erased` number outside the list does nothing. Finishing re-enables the frames and calls `link_connect`. A port-open failure on reset leaves the frames enabled. Starting either action while reading or erasing does nothing.